Reading a values table makes an extra full copy of its bytes whenever the table is already UTF-8 and no conversion is needed. With large tables this doubles memory use and costs time for nothing. The unconverted bytes should become the text without that copy.

Today decodeValuesTable takes the bytes as a std::string_view. It decodes when there is a byte order mark or a named encoding. Otherwise it assigns the view to text, which allocates and copies the whole table. Runner::readValues already holds the file contents in a string called bytes and does not use them after the call. The copy happens because the parameter is a view. If the function takes a std::string by value, the caller can move its buffer in and the UTF-8 path can move it into text. That costs nothing, while the decoding path only reads from it as before.

Adding an overload or returning the view instead would spread the change further. Taking the string by value is the smallest fix. The declaration in the header has to match, and readValues passes std::move(bytes). Other callers, probably tests, still compile but now copy if they pass a std::string, and stop compiling if they pass a std::string_view, since that conversion is explicit; they need a look. The check for the byte order mark works the same on a string. A test should confirm that UTF-8 input still comes back unchanged and that the later line-by-line check still reports the right line.